The end-to-end tests for the tarnel and classify programs each carry their own copy of the same code. That code forks the built program with no shell, runs it in a test folder with stdout and stderr sent to files, waits for it, and reads the output back. The two copies differ only in names (TarnelRun/slurp against ProcessResult/readFile), so a fix or improvement to one can quietly miss the other. I want both test files to share one launcher and one file reader, and each test's behaviour to stay exactly as it is now.

In the tarnel test the fixture method tarnel() does the whole launch inline. It forks, and the child opens stdout.txt and stderr.txt in dir_. In the child it dup2s those files onto descriptors 1 and 2, chdirs into dir_ (exiting with 126 if that fails), builds an argv that starts with TARNEL_PATH, calls execv, and exits with 127 if execv returns. The parent waits, keeps WEXITSTATUS or -1, reads both files with slurp, deletes them, and returns a TarnelRun. The classify test has a free function run(program, args, dir) that does the same thing, plus ProcessResult, readFile and firstLine. The two really are copies that have drifted apart only in naming.

I am moving the classify versions into a shared header, program_run.h, under a program_run namespace: ProcessResult, readFile, run and firstLine. I take classify's versions because they already accept the program path and folder as parameters, while tarnel's hardcodes TARNEL_PATH and dir_. Making the tarnel fixture a thin wrapper is then a single call: program_run::run(TARNEL_PATH, args, dir_). The other option is a shared gtest fixture base class. I am not doing that, because the two fixtures set up their folders and test data differently and a base class would tie them together for no gain. Free functions carry only the process logic. If program_run.h has no .cpp of its own, the functions in it probably need to be inline.

In this file the TarnelRun struct and slurp go away. Every `const TarnelRun r` becomes `const ProcessResult r`, pulled in through a using-declaration, and report() reads through program_run::readFile. The fields stay status, out and err, so the assertions on r.status, r.err and the report text need no change. The unistd, fcntl and sys/wait includes are no longer used here. The file still uses std::filesystem, through `namespace fs` and fs::remove_all, and std::ofstream in ErrorsBehaveAsInTheSharedRun. Since I am dropping the <filesystem> and <fstream> includes, the shared header has to bring them in, so I need to check that it does. <regex> stays because the vote test uses std::regex_search. The classify file gets matching using-declarations for run, readFile, firstLine and ProcessResult.

The build needs a look as well. Both test targets need the folder holding program_run.h on their include path. TARNEL_PATH is still a compile definition on the tarnel test, and the header itself must not depend on it.

Edge cases stay as they were, because the shared run is the same code. A failed chdir still gives 126 and a failed execv still gives 127. A death by signal still maps to -1. The temporary stdout.txt and stderr.txt are still deleted after every run, so report() and the folder contents checked by tests are not affected by them. One thing I keep as it is: argv[0] is the full program path, which matches what tarnel received before.

There is no new behaviour to test. The pin is that the existing suites pass unchanged. The iris test still needs status 0 and an empty stderr. The option-error test still needs status 2 and an "Error: <option> needs" prefix. The missing-file case still needs status 1 and the exact "cannot read nothing.data" message. The help test still needs status 0 and the same default strings. Those together cover the exit status, the stderr capture and the working folder through the shared launcher.